Deciding whether a case-only rename hit the same entry relies on the folder listings the name layer has already read. Those listings are looked up by which folder they belong to, and that lookup can mix two folders up. An open descriptor number is reused once it is closed. On FAT, exFAT, FUSE or network volumes, device and inode numbers can also repeat after the volume is mounted again. Crash recovery reopens a run's folders later and is exactly where this bites. Every opening of a folder must be told apart, so a listing read through one handle never answers for another.

Today `listedAs` and the case-only check in `renameIn` pass the name layer only a raw descriptor. `sameEntry(dir, from, to)` asks whether `from` is listed as itself and `to` is listed as something other than itself, and if so the rename goes through a hidden temporary name. Whatever `m_names` keeps per folder, it can only tell folders apart by the descriptor or by what sits behind it. A descriptor is reused after close, and on volumes where `NumbersIdentify` is false the device and inode numbers can be reused too. If that happens, a listing from one opening can be trusted for another, and the two-step rename starts on a wrong premise. Recovery code in the other file opens folders afresh with `OpenRunFolder`, so a handle that reuses a number is a realistic case there.

I want an identity that no two handles in the process ever share. A process-wide counter stamped on each `FolderHandle` at construction does this. It is a relaxed `std::atomic`, since ordering with other data does not matter, only that the values are unique. Adding one to the old value means the first opening is 1, so 0 can stand for a closed or moved-from handle. Handles built with a negative descriptor get 0 as well. I am choosing this over the `FileId` the handle already carries, because those numbers are precisely what cannot be trusted on the volumes in question.

Some edge cases follow from this. The move constructor and move assignment have to carry the opening across and zero it on the source. `withPath` hands over the same open folder, so it must keep its opening rather than draw a new one. `sameEntry` now takes the whole handle, so that the descriptor and the opening travel together. `listedAs` on the name layer gains the opening as a parameter, and that header and its implementation change with it. `m_names.renamed(dir, from, to)` still receives only the descriptor, and I should check whether it needs the opening to update the right listing.

A test should kill a run between the two steps of a case-only rename on a case-ignoring volume and then let recovery reopen the folder. Recovery should settle the entry on the new name where that name is free, otherwise back on the old one. It should never act on a listing left from an earlier opening.